Some file systems accept unbuffered opens but then refuse the unbuffered transfers themselves. Today the reader can only fall back to the cache one file at a time. So on such a volume every new file opened for unbuffered reads hits the same refusal again. When no larger read unit helps, the reader should be able to mark the whole volume as buffered. Every later file on it should then open buffered even when it asks for unbuffered transfers. Switching a single file must still leave the volume alone.

Today, when a piece cannot meet the unbuffered rules, FitReadToHandle calls SwitchToBuffered on that one handle. A read the system refuses after it completes is not retried with a different unit. I am adding a per-reader directReadUnit that is set to twice the read unit on each refusal at the current unit while that unit is below plan.maxCluster. Once the unit cannot grow further, the file system is clearly refusing unbuffered transfers whatever the alignment. Switching file by file at that point would cost a failed read, and probably a retry, for every file. So TakeReadRefusal calls a volume-wide SwitchVolumeToBuffered on the handle. That switches the handle and records the refusal so later OpenFile calls with direct set come back buffered.

I keep the per-file SwitchToBuffered separate. It still serves FitReadToHandle for a misaligned buffer or offset, which says nothing about the volume. A buffered handle must also report an OffsetAlign of 0, so ReadUnitOf and the readsInFlight directUnit do not carry a stale unit. Once the volume is marked, SwitchToDirect on an older handle of it should succeed but leave the handle buffered. A default-constructed, unopened handle should make SwitchVolumeToBuffered fail.

The test should pin all of that down. It skips when the volume gives no unbuffered I/O at all. It checks that switching file a alone still lets b open direct. After the volume switch, b must be buffered with alignment 0. File c, opened later with direct set, must come back buffered. SwitchToDirect on a must succeed yet leave a buffered. An empty handle must make SwitchVolumeToBuffered return false.